Opening an archive can trigger an image decode for every entry. That happens whenever a stored thumbnail is not PNG. A crafted archive with many entries could make loading expensive. Reading an archive should never decode thumbnails up front. Non-PNG thumbnail bytes should just give no thumbnail.

Today Entry::decode takes the bytes in "entry_thumbnail_image" and passes them to Image::imageWithPNGData. If that yields nothing, it falls back to Image::imageWithData, which decodes the pixels right away. Per the existing comment, PNG thumbnails are only decoded lazily when a row shows them. Everything else is decoded during archive reading, once per entry. Since encode writes only PNG, those other bytes never come from the app. The fallback only serves foreign input, and it scales with however many entries an archive holds.

I'll drop the fallback and keep the PNG path. Non-PNG or non-image bytes then leave m_thumbnailImage empty. I shouldn't widen the PNG check or add a size cap instead; the app never needs non-PNG here. Callers should already handle a null thumbnail image, since garbage bytes gave one before too. That still needs a quick check. A test should decode a record holding JPEG thumbnail bytes and expect no thumbnail image. A PNG record should still produce one.